OpenGL renderings of the board still run one at a time. A Gauss-Newton step spreads its renderings (an image's moved parameters, the images of a line-search trial) over helper threads. Software renderings run side by side there, but every OpenGL rendering waits for the one off-screen context, so the rendering stages gain nothing from the extra threads. The goal is for OpenGL renderings on several threads to draw at the same time. The estimate must stay independent of the thread count, and contexts must be cleaned up correctly when threads end and when the estimator is destroyed.

Today RenderOpenGL_ holds the estimator's renderMutex for the whole rendering. On first use it calls InitOffscreenRendering_, which builds the board textures, hands the checkerboard and valid-area collectors to the two scenes, creates a single pbuffer sized to the largest image and sets up one GLProjection in it. On top of that, ReadColour and ReadBoardPoints take the process-wide RenderMutex() around their read-back. The helper threads of a step therefore queue behind one lock for the entire draw-and-read, and the shared context hops between threads.

The cause is that the context and everything living in it exist once per estimator. The camera's buffers, warp lookups and programs, and the scenes' programs, all belong to that context. Finer locking around the single context would still serialise the drawing itself, because a context can be current to only one thread at a time. So each concurrent rendering needs a context of its own. I will group the pbuffer, the GLProjection and both scenes into an OffscreenRenderer and keep a pool of idle ones. An RAII OffscreenLease takes one from the pool under renderMutex, or builds a new one when the pool is empty. When the lease goes away it puts the renderer back. Only this bookkeeping runs under renderMutex; drawing and reading run outside every lock. The pool only grows to as many renderers as have ever been in use at once, which should be about the helper-thread count. With a context per renderer, the process-wide lock in the read-back functions has no purpose. Whether RenderMutex() is still used anywhere else needs a look.

Thread ends and teardown are the delicate parts. A context stays current to the thread that made it current, even after that thread ends, and no other thread can take it then. The worker's ContextRelease only solved this for the worker, so the lease releases the current context before handing the renderer back. That replaces ContextRelease entirely. The estimator's destructor currently makes the context current before dropping glProjection. That cleanup moves into the renderer's own destructor, because deleting GL names with another context current would delete that context's objects of the same names. A renderer whose glProjection was never made has nothing to clean up and returns early.

The board textures are generated only while offscreenReady is still false, so later renderers reuse them. If InitPBuffer fails, the lease holds no renderer and RenderOpenGL_ returns -1. offscreenReady stays false in that case, so the next rendering simply tries again. Every renderer's scenes point at the same checkerboardObject and validAreaObject collectors. Whether those collectors are written during a draw, and so would need care when renderers draw at once, still needs a look.

Other code has to change along with this. The header gains the renderer and lease types, and the class comment's description of renderMutex changes. The distortion lookup tables were cached per DistortionRendering. With one GLProjection per renderer, that cache would be recomputed in every context. It probably should become process-wide, behind a mutex, with a shared future, so that two threads asking for the same camera compute its table only once.

Tests should run a rendering stage with one helper thread and with several and check that the estimates match exactly. They should check that OpenGL renderings on two threads give the same images and masks as the same renderings done one after another, and that repeated steps reuse pooled renderers rather than building new ones each time. A failed pbuffer set-up should return -1 and then succeed on a later try. Finally, destroying the estimator after a multi-threaded run should work without any context left current to an ended thread.